The battle-window test checks that each finished item's cell no longer shows a price or "入札中". An empty cell still passes, which hides a missing status. A failure message shows only the cell text, so it is unclear which item failed. The check should reject empty cells and name the item.

For each url the test checks that the stored state is final and that the runner's store agrees. It then reads BattleCell(url) and asserts the text neither ends with "円" nor equals "入札中". An empty string meets both conditions. So if the battle window never writes a final status for a row, or the lookup returns nothing, the test still passes and the screenshot step runs as though all is well. The fix is to also require !cell.isEmpty() in the same QVERIFY2. That says what we mean: the cell holds some final status text. Listing the exact outcome strings would tie the test to wording that probably changes.

The diagnostic matters too. On failure qPrintable(cell) prints nothing useful when the cell is empty, and gives no row even when it isn't. I'll build the message from QString::fromStdString(url), a space, and the cell, so a failure names the item and shows what it held.